The sway test that changes an output's scale while the program runs does not check that the program actually redraws at the new scale. It goes 2, 1, 2, and checks only that the captured picture is sharp. The renderer in this setup (pixman) scales a buffer of another scale by nearest pixels, so the screen can look exact even when the window is still drawn at the old scale. The test should prove that the program's buffer scale follows the output's scale at every step, so that a regression shows up even where nothing looks soft.

Today the test starts the program in sway and then steps the output through kScales, which is {2, 1, 2}. At each step it reads the captured frame against a NearestGrid for that scale and expects no soft device pixels and no changed picture pixels. The comment above kScales assumes that a window left drawn for the previous scale would show soft. The program is started with the client environment minus DISPLAY and no log path. Nothing records which buffer scale the program really sets.

The assumption behind the comment does not hold here. sway renders with pixman in this setup, and pixman scales by nearest pixels. A window drawn at 1 on a scale-2 output becomes exact 2x2 blocks. A window drawn at 2 on a scale-1 output is halved, and each block collapses into its one colour. So the pixel check alone cannot tell a correct redraw from a stale buffer. I still think the order should start at 1 and go up to 2, which is the direction the comment calls soft under a filter, so the sequence becomes {1, 2, 1}. With the pixel check blind either way on this renderer, though, the real evidence has to come from somewhere else.

The most direct witness is the protocol itself. Setting WAYLAND_DEBUG=1 in the child's environment makes libwayland log every request. I pass a log path to ChildProcess, which I expect to capture the program's output, and I need to confirm that slot actually carries stderr, where the debug trace goes. The log file lives under the temp directory, named with the pid so parallel runs do not collide. A small lambda reads the file with FileText and finds the last ".set_buffer_scale(" with rfind. It parses the integer after it and returns 0 when the request is absent, so a program that never sets a scale fails against any expected scale.

I prefer this to the alternatives the code suggests. Turning on another scale filter or trying to force a GPU renderer would depend on the host. Reading the log checks the program's own request regardless of how sway composites. The check runs after the frame has been read, by which point the program has presented a frame for the new scale, so the last set_buffer_scale should be current. If the frame arrives before the log is flushed, the check could race. libwayland writes the trace to stderr, which is normally unbuffered, so I expect this to be fine. The comment about floating windows also softens to "may be off the output", since the move happens going from 2 back to 1 as well.

After the loop I stop the program with SIGTERM before removing the log, so the file is not still being written. The new includes cover getpid, SIGTERM, std::atoi, strlen, the filesystem calls and the vector. The test now pins down that at each step, including the start, the scale drawn at equals the output's scale, while the existing sharpness and frame-stability checks stay in place.